In EstimatedGridLines, the Whole32 return statement wraps in a way the project's formatter no longer produces, and other files are being rewrapped to a narrower layout. The statement should match the formatter's output so formatting checks pass and later diffs stay free of layout noise. Behaviour must stay exactly the same.

In the LineCounting::Whole32 branch, EstimatedGridLines rounds the X span divided by interval.x to nX with platform::CLng. It then adds the Y span divided by interval.y to nX, rounds that sum with CLng again, and returns it as a double. Right now the line breaks after the opening parenthesis of platform::CLng, so platform::Add starts on the continuation line. The formatter, which probably now uses a narrower column limit, wants the break after platform::Add( instead. The companion test file is being rewrapped the same way.

This is purely a layout change. I keep every call, argument and its order the same. That matters because these are platform arithmetic helpers, and any reordering could shift rounding. I leave the non-Whole32 branch alone. No new test is needed; the existing tests for the grid-line estimate should pass unchanged, which shows the result is identical.